On a line that loses replies, a QM25 upload reads its all-zero parameter blocks (the unused presets) far more often than losses justify. Because those blocks answer with identical words, one block's reply can look like another's. A lost reply nearby is then treated as grounds to distrust these stored answers, so they get read again and again. A block should be read again only for a loss close to it in time, never just because its reply matches another block's. The upload must still finish with every parameter equal to the drive's.

The line layer keeps a list of requests whose stored replies it later doubts, and the scheduler reads those again through ReadAgain. Today the doubt is described as coming from a slave's late reply that shows its replies were taken one request early. That framing works when every block's reply is distinct. The QM25 breaks it, because its unused presets read as blocks of 32 zero words. A late or stray frame that matches the shape of a zero-block reply cannot be tied to one request by content. So the doubt seems to spread to every block with the same answer, and losses on the line turn into a stream of re-reads of those blocks.

I want to state the rule more narrowly. A frame heard on the line puts a request in doubt only when it shows that a reply of that shape may have been taken for the wrong request. A block whose reply repeats another block's answer waits for its own window. A lost reply by itself is no reason to doubt it. I am rewording the comment in the line layer to say this, and the scheduler's handling of identical replies probably needs a look so that it matches.

The obvious alternative would be to compare reply contents and re-read whenever two blocks agree. That is exactly the behaviour I want to stop. It punishes equal data, which is common here, and does nothing for correctness. Timing is the real signal. A reply stays tied to its request only for a bounded time, line_bounds::kLateCapTicks, so a loss can only cast doubt on reads within that distance of it, before or after.

The test needs to pin this down as a bound, not an exact count, since loss placement is random. First I derive the zero blocks from the simulated drive itself. For each group of a CStandInfo shaped as a QM25, I Peek each block of 32 words, stepping by 32, and keep the blocks that are all zero. That way the test follows the drive model and not a hard-coded list. It asserts there are at least two such blocks, because one block alone has no twin and proves nothing. On a clean line each of these blocks must be read exactly once, as a baseline.

Under loss, I hook onRequest on a paced 9600 line. I record the tick of every function 0x03 read of a zero block. With five percent chance I silence the drive for one reply and record that tick as lost. For each block, the number of reads must not exceed one plus the number of losses within kLateCapTicks of any of its reads. Counting a loss once per block, even if it sits near several reads, keeps the bound honest.

Edge cases: a loss right before the first read counts, because the window reaches backward too. A block the lossy run never reads would be a failure of the upload itself. That is caught because the test ticks until m_bParamsLoaded within kTickLimit and then compares every parameter with the simulator through ExpectParamsEqualSim. I run 20 seeds, or 4 under sanitizers to keep time down, and print the total of reads beyond the first as information, not as an assertion.